The interleukin-2 energy benchmark sets up its example with its own block of code. That code copies the example files into a scratch directory under the temp directory, runs the full setup and initial read, closes the output file, removes the directory, and then puts the model on its first slot. Other benchmarks that want a bundled example as a real run would set it up need the same steps. Copying them again and again lets the copies drift apart. I want one shared way to get a ready example model in the benchmarks. The energy benchmark should measure exactly what it measures today.

Today `example_il2()` does every step by hand. It builds a scratch path from the temp directory and `getpid()`, finds the source tree from `__FILE__`, and copies each file of examples/il2 into that path. It then calls `run_setup` and `read_initial`, closes `m->files.out`, and removes the directory. Last, it sets `m->lad.itemp = 1` and calls `set_current` and `initial_move`. Only `BM_TrialEnergyChangeIl2` uses it. Because of it, the file pulls in unistd.h, filesystem, string, run/setup.h and template/initial.h. None of that is about energy. The same kind of repetition runs through the superposition benchmarks, where three near-identical loop bodies are being folded into one parameterised function.

I plan to move the directory copy and the setup into a bench-wide helper that takes the example's name. The benchmark keeps only what is its own: which example, and which slot to start from. Slot selection splits out as a second step. Other benchmarks may want a different slot, or no `initial_move` at all, so baking itemp 1 into the shared helper would be wrong. The energy fixture header is already included here, so the slot step can probably come from there as `testsupport::load_slot(*m, 1)`. I still need to check that it does what the removed tail did: set itemp to 1, call `set_current`, then `initial_move`. If it does those in a different order, or skips one, the trial energies change and the benchmark no longer matches earlier numbers.

Some edge cases carry over into the shared helper. Scratch directories must stay unique per process, and the directory must still be removed after setup. The output file must be closed before that removal. The source path must resolve correctly from wherever the helper's file lives, not from this file's path. Once this is done, the unused includes go, which leaves cstdint, memory and vector.

Checking is simple. `BM_TrialEnergyChangeIl2` should still build its trials and run under both memo settings of range(0), kNever and kAlways. Its per-trial energies and timings should stay in line with before. No scratch directory should be left in the temp directory afterwards.